The code is not laid out the same everywhere. Some declarations and expressions are wrapped early, even where everything fits on fewer lines within the line limit. The wanted outcome is one consistent, formatter-style layout across the sources, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In this test file, NumberedServer overrides CreateAVTimeline from IClvPlayServer. Its declaration breaks after the third std::uint32_t, even though the fourth std::uint32_t still fits on the first line. The layout the formatter would produce fills the first line with all five leading parameters and carries only the std::shared_ptr<IClvTimeline>* out-parameter to the continuation. That continuation lines up under the opening parenthesis. The same cause shows up elsewhere: the CBoardResources::SetUp declaration, the IClvMovie::GetMovieInfo signature, and several ternaries and bit-or chains that were wrapped too early. I am fixing them all in one pass rather than reformatting files one at a time.

Only whitespace changes. The stub keeps returning E_FAIL, the parameter types and order stay the same, and the override still matches the interface. The one non-wrapping fix is a stray blank line after an include, which goes. Nothing here needs a new test. The existing tests only need to build and pass unchanged, and a formatter check on the tree should then report no differences.